The FileSet header no longer describes what the class does, and one name in it misleads. The step hook reports "renamed" before a file takes its name, so test writers get the kill point wrong. The comment also leaves out several things. It does not say what happens when the folder lock is held too long. It does not say what a kill before the plan is flushed leaves behind. It says hard-link fallback applies only to some file systems. It says errors name only the target. The header should match the behaviour, and the hook's step name should say when it fires.

The class comment describes three phases: declare, stage and publish. It says the folder lock guards against other sets, but not what happens when another holder keeps it. The comment should say that a lock held for over ten seconds fails the set rather than hanging it. Before writing that, I still need to confirm the lock code really gives up at ten seconds. For a kill, the comment only covers the case after the plan is flushed. A kill before that point leaves the old files plus hidden leftovers, and the next set removes them. That case belongs in the comment too. The error sentence should also allow a source path, because a source is opened and checked when it is declared.

The hard-link fallback is the subtler fix. The comment ties it to FAT, exFAT and some network file systems. But a link can also fail on an ordinary file system when the file belongs to another account under protected hard links, or when it is immutable. In those cases the old version is moved aside too, so a reader may briefly find the name missing. I'd rather describe the fallback by its condition, no hard link can be made, than list more file systems.

The "renamed" step fires in Publish before the rename, so I'm renaming it "naming" and updating the StepHook comment. The kill-point tables in the FileSet and kmkiado tests use the string, so they change with it. The group-folder test should pin down the protected-link case. Old C and D become 0644, so the member may not write them and cannot link to them. Publication must still succeed. Afterwards C should keep the rights of the file it replaced, without group write, while the others stay group-writable.